Each webhook error message today comes from its own accessor in webhook_text. The post_study_webhook command also wraps the call in its own try/catch to turn thrown exceptions into a "task failed" message. We want webhook messages fetched uniformly through one keyed lookup. We also want exception-to-error handling moved out of the command body, so messages stay consistent and the command is simpler to maintain.

Right now prepare_study_webhook picks its errors from separate functions: enter_slack_url, enter_discord_url and unknown_destination. post_study_webhook_blocking calls send_failed with the no_body_text detail when curl fails and no status came back. The command handler catches std::exception itself and reports it through task_failed(error.what()). Each new message means a new accessor, and the catch duplicates what the command registry could probably do for every command. I'm switching to a single webhook_text::text lookup keyed by constants: ENTER_SLACK_URL, ENTER_DISCORD_URL, UNKNOWN_DESTINATION, and SEND_FAILED with its detail argument. The handler then drops the try/catch. Registration passes webhook_text::POST_TASK_FAILED so the registry supplies the failure text when the command throws.

The conditions stay the same: the Slack prefix check, the Discord prefix loop, the fallthrough for unknown kinds and the curl-with-zero-status branch. Only where the strings come from changes. The registry's three-argument add probably needs to exist or be checked. I also need to confirm it passes the exception text into that message the way task_failed(error.what()) did. Tests should assert that each failure path returns the same text as before, and that an exception thrown inside the command still yields the post-task-failed message with its detail.